With limit-view on, a tilt, pan or zoom set before the first frame, or a circle found by auto-detection, does not work reliably. When the engine refuses a view, it falls back to the state of its last rendered frame, frames and circle included. Before any frame has been rendered with the current frames and circle, that fallback brings back old frame descriptions, or none. The first frame should instead show the wanted view, checked against the circle in use on that frame (given or found), and corrected only where it must be. The tilt, pan and zoom properties should then report what the engine kept, with one notify for each property that changed.

Today limitActive only asks for m_bLimitView, m_bConfigured and no pending detection. So set_info runs the view check right after it applies the frames, and renderFrame runs it right after the circle is found. At neither point has the engine rendered a frame with those frames and that circle. When it refuses the view, it restores its last rendered state, which means earlier frame descriptions or nothing at all. The check is sound only once a frame has been rendered with the current frames and circle, and the code has no way to tell whether that has happened.

I'll add a generation count, m_uStateGen, and bump it wherever the frames or the circle change: the centre and radius properties, set_info, a successful detection, and stop. Next to it goes m_uRenderedGen, set to the generation a render started from, and only when Fisheye_OneFrame succeeds. limitActive then also requires the two to match. That turns off the check in set_info, so I drop that call, and likewise the one after detection. Threshold alone does not change the circle, so it leaves the count alone.

Something still has to limit the view on that first frame. One option is to render once unchecked and check from the next frame on, but then the first output frame could show a view outside the circle. The test sequence I'm matching works differently: the engine gets the frames and circle with the straight view, renders once, then gets the wanted view and renders again. I'll copy that in renderFirstLimited. It sets tilt, pan and the offsets to 0 and zoom to 100, applies them unchecked, and renders. It records the generation on success, restores the wanted view either way, applies it through applyAndCompare against the values captured before the straight view, and renders again only if the first render succeeded. Comparing against those earlier values means only the properties the engine actually corrected get notified, and only once. renderFrame takes this path when the snapshot is stale and limit-view is on. It holds m_lock across both renders so no property can land between them.

In the ordinary path I read the generation under the lock before unlocking for the render. If a centre or radius change arrives during the render, the recorded generation stays stale, and the next frame goes through the first-frame path again, which is what I want. If the first render fails, the error is returned and m_uRenderedGen stays behind, so the following frame tries again. When limit-view is off, the generation still advances on every successful render. Turning limit-view on later then takes effect directly, without a second render.

One more detail: I'll move the GST_INFO for the found circle inside the lock, since it reads m_Options.

A parameterised test should run the engine alone through that sequence: straight view, one frame, then the limited view and a second frame. It covers both a given circle and a detected one, with views inside and outside the circle. The element's first output frame should equal the engine's output, tilt, pan and zoom should read back what the engine kept, and tilt and zoom should be notified exactly once when corrected and not at all otherwise.